The retry variant's draw code hard-wires SSE2. It includes the SSE2 header and gathers, for each pass, the words of a block that pass keeps, using SSE2 byte masks. So the engine builds only for x86 targets that have SSE2, even though everything else in the random source already picks among baseline and AVX2 paths at worker start. I want that gathering to run on any processor, and to be testable on every path the build offers, with results identical across paths. A build that turns off SIMD entirely should still work.

Right now resolve_block fills draws.accepts from the accept table and then calls mark_kept_words. That function clears kept_by and walks the 624 accept bytes sixteen at a time. For each group it loads an aligned SSE2 register, shifts each pass bit to the top of its byte, and collects it with movemask into the right PassBits word at the right shift. A static_assert ties RANDOM_STATE_WORDS and PASS_BITS_WIDTH to a group of 16. This is the only processor-specific code in this file, and it stops the file from compiling anywhere without SSE2.

The draw-kernel header already exists to hold processor-specific block work behind a table of function pointers, chosen per worker. So the cleanest fix is to make kept-word marking one more entry there, mark_kept, and call it through draws.stream.kernels. I could keep an #ifdef with a scalar fallback in this file, but that would duplicate the dispatch and leave a path the tests cannot force. Moving it means PassBits, PASS_BITS_WIDTH and PASS_BITS_WORDS must move into the kernel header, and a KEPT_PASSES constant of 3 sizes kept_by. The retry header then drops its own definitions and uses that constant. The kernel side gains a scalar path compiled without the vectoriser and a DRAW_PATH_SCALAR entry, and HUESIFT_NO_SIMD leaves only that path. The SSE2 include, the GROUP constant, the static_assert and the helpers leave this file.

The contract has to be exact. mark_kept overwrites all of kept_by, not ORs into it, because the old code's memset was inside mark_kept_words. It covers all 624 bytes, including the ones resolve_block zeroed below `first`. accepts stays 16-byte aligned so the vector paths can still do aligned loads. On a 32-bit target PASS_BITS_WIDTH is 32, and a group must never straddle two PassBits words. Bit k of pass p lands at word k / PASS_BITS_WIDTH, bit k % PASS_BITS_WIDTH, and the last word is only partly used.

Tests should force each available path with force_draw_path and check that mark_kept gives identical kept_by for random and edge-case accept bytes: all zero, all seven, single bits near word boundaries. They should also check that a full retry run gives the same draws and the same random source on every path. Moving same_source into the shared test header helps with that. Its new form ignores `next` once `left` is zero, since that position no longer matters when the state is used up.